The stable_sort call in DescribeMap that orders lumps by file offset is wrapped in a way that doesn't match the project's formatter output. Reformat it to the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

DescribeMap fills lumpsInFileOrder with one PlacedLump per header lump. It then stable-sorts them by entry.offset, so lumps that share an offset keep their original index order. The call is written with the arguments aligned under the opening parenthesis and the comparator body spread over several lines. This probably isn't what the configured formatter produces at the current column limit. I plan to break after the opening parenthesis, put the two iterators on one line, and collapse the lambda onto a single line.

The comparator stays a strict less-than on offset, and it stays stable_sort rather than sort. Swapping to sort would lose the tie ordering for zero-length or shared-offset lumps, so that must not change. No other logic is touched, and no new test is needed. Existing tests of lump ordering, including ties, should still pass as they are.